The dialog classes and their headers still carry a mix of old form-style names (TFormTagItem, TFormtaglist, TFormChooseDir, TFormOptions, TDLGLanguage) that say little about what each dialog is and follow no common pattern. The text-conversion helper UiText also lives under ui/, although non-UI code such as the message layer now needs it. I want each dialog to have a clear, consistent name, and the helper to live where non-UI code can use it. Behaviour must stay exactly the same, and the tag list and tag item dialog tests should keep passing under the new names.

Today the tag list tests build a TFormtaglist and hand it an item-dialog runner typed as std::function<int(TFormTagItem&)>. The helpers Enter, Cancel and PressOk each return a lambda that fills in or dismisses a TFormTagItem. The tests include ui/FormTagItem.h, ui/Formtaglist.h and ui/FormEx.h, and they take UiText from ui/UiText.h. One test, TagListRoad, connects to TFormtaglist::HelpRequested. The last test exercises TFormEx track limits and also checks that a TFormtaglist sets a minimum track size.

The names come from an older form-based layout and are uneven: "Formtaglist" is lower-case mid-word, "DLGLanguage" uses a different prefix, and none of them tells a reader that the class is a dialog. I am renaming the whole family together so each name describes its dialog and ends in Dialog. TFormTagItem becomes TTagItemDialog and TFormtaglist becomes TTagListDialog. In the sibling tests TFormChooseDir becomes TDirectoryDialog, TFormOptions becomes TOptionsDialog and TDLGLanguage becomes TLanguageDialog. Each header is renamed to match its class. Doing them all in one pass avoids a period where half the dialogs follow one convention and half the other.

UiText moves from ui/ to batch/. The message layer now converts std::string to QString itself: the std::string overloads of IMessages::Error, Information, AskYesNo and AskAbortRetryIgnore forward through UiText to QString virtuals. That code should not have to reach into the ui directory. I considered leaving a forwarding header at the old path, but the project owns every include of it, so it is cleaner to update the includes directly. The options test also stops including ui/UiFormat.h, which it probably no longer needs. In this file the include list changes accordingly: batch/UiText.h in, ui/TagItemDialog.h and ui/TagListDialog.h in place of the old two, and ui/FormEx.h gone.

That last include matters. The FormEx test built a TFormEx and set its track limits. It also asserted that the tag list dialog reports MinTrackSet with a minimum width of at least 305 and a minimum height below 375. Since I am dropping TFormEx as the dialogs' common base, the test has nothing left to exercise and goes away. I need to check that TTagListDialog still gets a sensible minimum size some other way, so that losing these assertions does not quietly lose that behaviour. I also need to check that nothing else still includes FormEx.h.

Beyond the renames, the tests stay as they are. SetUp still installs a runner that records the shown name and caption and then plays the next queued answer. The duplicate-detection cases, including the one where editing a lower-case entry must not count as a duplicate of itself, keep their bodies. TagItemDialog still checks that CheckBoxTreatall starts checked while SpinEdit1 and ButtonOk start disabled. The TagListRoad test still expects EditTagList to yield "A,1,NEW,0" after OK. Member names such as EditTagname, CheckBoxTreatall and SpinEdit1 keep their old spelling, so widget lookups and any object-name based tests are unaffected.

Elsewhere, every production call site, the build file listing sources and headers, the test support code, and the language startup and options tests must move to the new names in step. The scripted message doubles also have to follow the QString signatures and add AskYesNoCancel. What the tests should pin down is that behaviour is unchanged under the new types: same captions, same answers, same resulting CommaText, same help signal. For that the existing assertions are sufficient once they compile against the renamed classes.